Several sources no longer match the project's formatting style. Some lines run past the narrower line width we now want, and trailing comments in the control struct are aligned differently from the house style. The sources should be rewrapped so a formatter check passes cleanly across the panel code. Behaviour must not change at all. There is one exception to the rewrap: the page layout table of controls is read as one control per line, with its columns lined up like a spreadsheet. It must keep that shape and must not be broken across lines by the formatter.

This is a formatting-only job. The page file has a `PageControl` struct whose trailing comments are padded with two spaces before the `//`. It also has a `kControls` table with one long brace-initialiser per control, and two small pair tables, `kTooltips` and `kStepWords`. The tooltip table is packed several entries to a line at a width wider than we now want. Three calls also run long: the `::CreateWindowExA` call in `CreateTooltips`, the `texts` array in `SetValueTexts`, and the loops in the unit-information code. Running the formatter with the current style settings rewraps all of these. The files in the same module need the same pass, so they all stay consistent.

For most of it I simply accept what the formatter produces. The struct comments collapse to a single space before `//`. The tooltip pairs regroup three to a line with their columns aligned. The step-word pairs get realigned padding. `CreateWindowExA` breaks after the opening parenthesis, with its arguments on indented continuation lines. The `texts` initialiser becomes one pair per line, aligned under the opening brace. In the unit-info code, the range-for header splits before the `UnitInfoEntries` call, and `WritePrivateProfileStringA` wraps its last argument. The `add(...)` call and the ternary in `UnitInfoEntries` also wrap at the new width. None of these moves any token, so the compiled result should be identical.

The one place I do not want the formatter to act is `kControls`. Each row there describes a single control: id, kind, panoramic bitmaps, cephalometric bitmaps, the panoramic and cephalometric coordinates, the shift flag, text and text id. Its value comes from scanning down a column to compare positions across controls. If I let the formatter wrap those rows at the narrower width, each entry would spill over two or three lines and the columns would no longer line up. I considered two alternatives. I could raise the column limit for this file, or rewrite the table in some shorter form. The first undermines the point of having one style. The second means touching data I do not need to touch. So I will put `// clang-format off` before the table and `// clang-format on` after its closing `};`, with a short comment explaining that the table is kept one control per line on purpose.

The main thing to watch is the scope of that guard. It must open before `constexpr PageControl kControls[]` and close right after the table ends. That way `kTooltips` and `kStepWords` below it are still formatted normally. If the guard is left open, the rest of the file silently escapes formatting. I also need the entries themselves to stay byte-for-byte the same inside the guard. The tooltip and step-word tables change only in whitespace, so their ids and resource numbers keep the same pairing and order.

Beyond the files I touch here, the other sources in the panel code probably need the same pass. It is worth checking whether any other hand-aligned tables in the project deserve the same off/on guard rather than being reflowed.

As for testing, there is no behaviour to pin down, because the point is that nothing changes. The build should compile cleanly. Running the formatter in check mode over the touched files should report no differences, which confirms the guarded region is respected and everything else is already in its formatted state. If an existing test for `UnitInfoEntries` compares the generated section, key and value triples, it should pass unchanged. That is a reasonable guard against an accidental edit slipping in during the rewrap.